Comparing a whole file is slow because every colour conversion redoes the sRGB-to-linear calculation, including a pow call, for each channel. A file holds tens of thousands of colours, so this cost adds up. Comparisons should run faster and give exactly the same results.

Right now LinearFromSrgb divides the 8-bit channel by 255.0. It then applies the piecewise sRGB curve: c / 12.92 at or below 0.04045, and otherwise std::pow((c + 0.055) / 1.055, 2.4). That runs on every call. The input is a std::uint8_t, so there are only 256 possible results. Comparing a whole file calls this for each channel of tens of thousands of colours, so most of that pow work is repeated. The fix is to compute the 256 values once and look them up.

I will fill a std::array<double, 256> from a function-local static built by an immediately-invoked lambda. It is built on first use, thread-safe, and needs no separate init call or global. Each entry uses the same formula with i / 255.0, so results should match the old ones bit for bit. Indexing by the uint8_t channel cannot go out of bounds. A test should check that each of the 256 entries equals the direct formula, including the values around the 0.04045 threshold and the endpoints 0 and 255.